The reader and writer for the tactics-suite record lines are much longer than they need to be. The parser runs a long if/else chain over the keys, keeps a presence flag for each required one, and does its checks in two places. The point-list and tag writers build separators by hand. I want the same record format read and written with far less code. The accepted records, the key names and what the writer emits must not change. Reporting missing answers together with bad points is fine. This file should match the tidying going on in the suite's other tools.

Today `parse` works in two passes. It splits the line on spaces, keeps the non-empty words in a vector and takes the first as `name`. Each later word must be `key=value`. A chain of comparisons then handles `kind`, `size`, `move`, `moves`, `answers`, `X`, `O`, `tags` and `from`, with the flags `haveSize`, `haveMove`, `haveMoves` and `haveAnswers` set along the way. After the loop it checks the kind against `KINDS`, then the size bounds and the flags, and then parses the three point lists with `detail::points`. Most of this length is bookkeeping rather than rules.

My plan is a single pass. A small constant table maps each key name to a `string_view` slot, and every word goes into its slot. A doubled space is skipped, the first real word becomes the name, a word without `=` is rejected, and a key missing from the table gives "unknown key: ...". The interpretation moves after the loop. `kind`, `from` and `tags` are copied out, and `toMove` becomes 'O' only when the value is "O". The required checks then come from the raw views. `detail::number` must succeed on `size`, the size must lie within `MIN_SIZE` and `MAX_SIZE`, `move` must be exactly "X" or "O", and `moves` must parse and be above zero. I prefer this to keeping the chain with tidier branches, because a table makes "unknown key" fall out for free and drops the flags.

Missing answers no longer need their own flag. An absent `answers` leaves an empty view, which gives an empty list, and that already fails on `r->answers.empty()`. So the message for that branch becomes "no answers, or a point that is not x,y on the board", and the other one shrinks to "size, move and moves are needed". The checks keep their order: empty record, then kind, then size/move/moves, then points. A line of only spaces still reaches "empty record", because the name stays empty.

Some edge cases change a little. A repeated key now keeps its last value. That was already true for most keys, but repeated `tags=` used to add to the list and now only the last one counts. I accept that, since the writer never emits it twice. A more important case is a record with no `tags` key at all, where `detail::split` now runs over an empty view. If the splitter yields one empty piece for empty input, every such record would pick up a tag "". I need to check `detail::split` and skip the loop when `tags` is empty if it does. The point parser is already fed empty text for missing `X`/`O`, so that path is unchanged.

The writer is simpler. In `detail::text` each point appends ";" unless it is the first, then x, a comma and y. In `format` the tags loop appends " tags=" before the first tag and "," before each later one. With no tags it writes nothing, as before. The output should be identical byte for byte, so files written by the old code still match.

The tests should round-trip every line of the suite data file through `parse` and `format` and get the same text back. They should feed lines with doubled spaces, a missing `move`, `move=Z`, `moves=0`, `size` out of range, an unknown key, a bare word without `=`, and an absent or empty `answers`. Each should fail with the expected message. They should also check that a record without `tags` parses to an empty tag list. Any caller that compares error text needs a look for the two reworded messages.